Queries that take parameters are still written by preparing a statement and then binding each value by hand with a numbered index. In the audit log code this means counting positions, as in the optional event-type filter that shifts the limit and offset indexes. It also means a separate bind for the NULL invoice id. These are easy places to get an index wrong. Parameterised statements should be built in one step from an ordered list of values, with no hand-numbered positions.

Right now `append` prepares the INSERT into audit_logs and then binds event type, invoice id and detail at positions 1 to 3. A zero or negative invoice id gets `bindNull` instead. `readLogs` formats an optional `WHERE event_type = ?` into the SELECT and computes `first` as 2 or 1 so that limit and offset land after it. That index arithmetic is the fragile part. Another slot in the WHERE clause would mean editing offsets by hand. The connection already has a `query` that prepares and binds from an initializer_list, so I want every call site on it. It also needs to take a span of values, so callers that build their lists at runtime (the IN lists, the duplicate check's excluded ids, filter params) can use it too. I'll add `Statement::bindFrom` for the shared loop. I'll keep an initializer_list overload of `query` that forwards to the span one, so brace lists like these still compile.

In `append` I turn the NULL case into a value: `sql::Value(nullptr)` when `invoiceId` is not positive, otherwise the id. The existing comment about NULL stays. In `readLogs` I pick between two argument lists by `byType`, so the placeholder count always matches the SQL text. Offset is still clamped to zero before this, as it is now. A test should append with and without an invoice id and check that NULL is stored. It should also read logs with and without an event-type filter and check that limit and offset still page correctly in both cases.